The model layer still goes by names that mean nothing to a newcomer. The namespace that holds the open drawing's state is called ModZorvan, the path shape class is zrvDraw, and the scene container comes from zrvScene. Those names are being replaced across the project with names that describe what each piece is. This export test file still refers to ModZorvan for the shape pointer type, the scene, selection and the view extents, so it falls out of step with the rest of the code. It should use the new names, test the same behaviour, and keep building.

This test file covers exporting and printing the canvas. It builds shapes through a helper, addFilled, which makes a zrvLine rectangle, transforms it and adds it to the shared scene. It also selects shapes and checks the view extents before and after printing. Every one of those touches goes through the ModZorvan namespace: ModZorvan::ShapePtr as the helper's return type and the fixture's red and blue members, ModZorvan::TheScene->SceneObjects.Add, ModZorvan::SelectObject, and the four globals ViewXmin, ViewXmax, ViewYmin and ViewYmax.

The rest of the project is moving to clearer names. ModZorvan becomes Document, its header becomes model/Document.h, the hooks header becomes DocumentHooks, zrvScene's header becomes ShapeGroup, and zrvDraw becomes PathShape. The canvas accessor DrawControl1() becomes TheCanvas(). Once the namespace has its new name, this file no longer compiles with the old one, so it has to follow. Nothing about export behaviour is wrong here. The need is purely that the names stay consistent.

I am keeping the change mechanical. I only swap the ModZorvan qualifier for Document and leave every member name alone, since the other files show Document keeping the same members (TheScene, Selection, ViewXmin and the rest). An alias from ModZorvan to Document would let this file build untouched, but it would keep the old name alive in tests, which is what the rename is trying to remove. So I change the references directly.

zrvLine still appears in addFilled. I leave it, because the other files keep using zrvLine too, for example in the command entry-point test. Whether zrvLine is renamed later is a separate question. I also need to check the include lines at the top of this file. If it pulls in model/ModZorvan.h or other old headers, those paths must move to the new ones in the same step. That part of the file isn't in front of me right now, so I'll open it and look.

The edge cases are the places where the old name sits inside an initialiser rather than a plain statement. There are the view arrays captured before and during the print preview, and the std::array comparison after printing. I need every qualifier inside those braces changed, or the build will fail on one stray reference. The test around a printer-less print compares ViewXmin and ViewYmax before and after. Those have to read the same globals the canvas writes, which they do as long as Document is the same namespace under a new name rather than a copy of it.

No test logic changes, so the tests should pin down exactly what they did before. Every image format should export the page without selection marks. A full disk should leave no file behind. Printing with no printer should report "No printer" under the "Printing" title, keep red selected and leave the view untouched. Printing through the preview should see the page view while the preview is open, restore the original view afterwards and write a PDF. If these all pass unchanged after the rename, that confirms Document is the same state the canvas uses and that nothing was lost.